The map's hover title for a station gives only its record, kind, position and extent. It does not say which stop cell the station's extent fills. Inspect already names that cell. The map title should name it the same way, for kinds that have a stop, so the two views can be compared directly.

Today titolo_stazione formats one line from the station record: record, kind, position, and the extent from inizio to fine. Nothing in it ties the station to a cell. Someone checking the map against inspect has to work out by hand which stop cell the end of the extent lands in. The helpers already exist. stazione_con_fermata tells whether a kind has a stop. luogo_scritto with regola_fine places a position by the end rule, and nome_del_luogo names the result. I use those instead of reworking the cell arithmetic here, so the map's wording matches inspect's exactly, including the "which takes an end at … m" part.

For the edge case, the stop-cell text is appended only when stazione_con_fermata holds, so a kind with no stop keeps the title unchanged. The test should pin both cases by exact string. Station 3 is kind 24, and its title gains "; stop cell: end at 7900 m (cell 157, …)". Station 2 is kind 27, and its title stays exactly as before.